The GStreamer restriction code still writes several `if` statements with their bodies on the same line or on an unbraced next line. This happens in the autoplug check, in the loop that lowers ranks and records refused decoders, in the loop that strips foreign typefinders, and in the empty media-type guard. The rest of the project expects every conditional body to be in braces on its own line. Please bring these spots into line with that style without changing behaviour. Restricting playback to music elements is delicate, so a reader should be able to tell at a glance which statements each condition guards.

The code has four places where control flow hides in a single line. `IsAutoplugged` returns true early for decodable factories. `KeepAutoplugToMusic` skips features that already have no rank or aren't autoplugged, and skips music elements. After dropping a feature's rank to `GST_RANK_NONE`, it pushes a ref'd factory into `Refused()` only when the factory is decodable. Then it removes every typefinder whose plugin name is missing or differs from `kOwnTypeFinders`. `IsRefusedMediaType` returns false for an empty type. The two unbraced two-line ifs are the risky ones. Someone adding a log line under the decodable check could accidentally move the `Refused().push_back` out of it. Refs would then be taken for sinks too.

The fix is purely mechanical: wrap each body in braces on its own line. I'm not restructuring, for example merging the two `continue` conditions into one expression. That would change how the code reads in review, and the task is style conformance, not refactoring. Each condition stays exactly as written: the `== GST_RANK_NONE` comparison, the negated `IsAutoplugged`, the `!plugin ||` short-circuit guarding `strcmp`, and `!= 0`. The `!plugin` check in particular must still come first so a null plugin name never reaches `std::strcmp`.

One subtlety is the lambda in `IsRefusedMediaType`. It already uses braces and needs nothing. The `&&`/`!` return expression in `IsAutoplugged` also stays unchanged. Other files in the project may have similar one-line ifs. Those probably deserve the same treatment, but that needs a separate look rather than assumptions here.

No new behaviour means no new test is strictly required. Existing coverage should still pin down the following. Non-music decodable factories end up with rank none and appear in the refused list. Non-music video sinks get rank none but aren't added to it. Audio sinks keep their rank. Only typefinders from our own plugin survive. `IsRefusedMediaType("")` returns false, while a type sinkable by a refused decoder returns true. Running those before and after confirms the reformatting didn't shift any statement's scope.